When a clerk has included a code in one of the maintenance dialogs (product or unit) and the include is still pending, the behaviour when the program is asked to quit while "Deseja salvar as alterações?" is up is only checked for the window's close box. The dialog can also be left with its Fechar button or with Esc in the grid, and those exits must behave the same way. Yes stores and No discards before the program ends. Cancel keeps the dialog open with the include pending, and a later Yes stores it.

Today the `manutencao` test is data-driven over two things. One is whether the dialog is the unit or the product maintenance. The other is the answer given to the save prompt: sim, não or cancelar. After filling txtCodigo and txtDescricao with "ZZ" and "NOVA" and clicking cmdIncluir, it always leaves by calling `d->windowHandle()->close()`, which is what the close box sends. It then checks whether the dialog stayed visible and whether the include is still pending. Pending means `vHouveAlteracao` is set, the connection is in a transaction and the query returns "ZZ|NOVA".

That covers only one of the three ways a clerk actually leaves the dialog. The Fechar button (cmdCancela) and Esc pressed in the grid probably reach the save prompt through different code than the close event does. A quit request arriving while that prompt is up could then be handled differently, for example by ending the program without waiting or by dropping the pending include. The behaviour I want is the same whatever the exit: the quit waits for the answer. Yes stores, No discards, and Cancel leaves the dialog open with the include pending so the clerk's later Yes still stores it. If any of these paths falls short in the production code, that code needs a look and a fix too. The test is what pins the contract down.

I want a third data column, `saida`, rather than a separate test function per exit. The body after the exit is identical across exits, and a separate function would duplicate it. The rows become the cross product of unit/product, the three exits and the three answers, and the row name carries all three so a failure says which exit broke. For the button I click cmdCancela with the left mouse button. For Esc I send a key click to the grid widget. Its name is grdAssistente followed by "MED" for the unit dialog and "CCI" for the product dialog. I look it up as a plain QWidget, since only focus and key delivery matter. The string comparison against "caixa de fechar", "Fechar" and "Esc" selects the path, and anything unmatched falls to Esc.

The existing assertions stay the same for every exit: whether `ficou` matches the Cancel case, whether the include is still pending, and the follow-up Yes that stores it. The leading comment needs rewording to name all three exits, so the test states the contract it now checks.